Writing MRF output still leaves room for misnamed or stray files. A destination such as "a.b.c" gets past the check that wants an extension of exactly three letters. A destination that is a symbolic link to a name without such an extension is not caught either. Index files left by a killed run, named after its temporary name cut short, stay behind for good. The classic engine's refusal of cells that are not numbers also needs to state plainly how many such cells the source holds. Each case should be refused or cleaned up, and the tests should pin this down.

The MRF name check only asks that the name be at least five characters long and that the fourth character from the end be a dot. "a.b.c" passes it even though a dot sits inside the last three characters, so MRF would cut the header's name somewhere other than its stem. I am moving the test into a small helper, `names_fit`, that also requires no dot among the last three characters. The refusal text is shared with it, so other callers can use the same check. The most important case is the path once a link is followed. "link.mrf" pointing at "target" looks fine by name, but the file actually written would be "target". That case has to be refused later in the run, with status 1 rather than the usage status 2. Nothing may be created at "target", and only the source and the link may remain.

For orphans, the library writes index files named after the temporary name with its count cut off. Those files should now go with the run's temporary files, not just be found, and files of another live process must stay. In the test I get a dead pid by forking a child that exits at once and waiting for it. I then plant "a.mrf.part-<pid>.idx" and expect the next run on "a.mrf" to remove it. The separate host-file test should show the file without a count deleted and the one with a count kept.

For the classic engine, the new check fires when no-data is 0 and some cells are not numbers. Its message should carry the count: "holds 1 cells that are not numbers". I pin that text in the existing test, alongside its exit status of 1 and the absence of the output.